The flash simulator can make requests slow, fail or lose power, but it cannot interrupt a tool mid-request. It cannot deliver a signal, and it cannot break the tool's output pipe. Without that, signal handling and EPIPE/SIGPIPE paths under real device activity cannot be tested. FLASHSIM_FAULTS should accept `signal:NAME:PATH[#K]` and `breakpipe:FD:PATH[#K]`. Each should fire before the K-th erase, write, lock or unlock request on that path.

Today simWrite and simErase call delayRequest right after refreshFaults, and simLock does the same. delayRequest only sleeps for the delay fault's milliseconds. It ignores the path, so it applies the same wait to every request. The new signal and broken-pipe faults must fire at exactly the same point: before the request is carried out, on the mutating requests only, never on reads. So I am widening delayRequest into beforeRequest(path). It keeps the delay first, then walks g_faults for Signal and BreakPipe entries that match the path, counting with each entry's seen against k. Passing o->path at each call site is the only change needed here, plus the matching change in simLock. The alternative is a separate per-path call at each site. That would duplicate the hook and risk a site forgetting it.

The Fault struct gains arg to carry the signal number or descriptor. parseFault gains the extra NAME/FD field, which must reject unknown names, empty names and a missing path. The test should pin several things down. A read does not count toward #K. The write still happens after the signal. An unblocked TERM kills the child. After breakpipe on fd 2, the next write fails with EPIPE. Malformed entries exit with 125.